The include block at the top of this tag-editor test file is out of the project's usual order. The system header unistd.h sits after the C++ standard headers, and "testing/modal_window.h" is wedged between player headers. Reorder the includes so the file follows the standard grouping and stays tidy for include-order checks.

Right now the test file includes gtest, then the Qt headers, then filesystem, and only then unistd.h. The project headers list "testing/modal_window.h" between the tag editor window header and the player window fixture header, even though the other testing header, file_size_limit.h, comes after the player ones. The code compiles either way. The problem is only consistency: the grouping looks like what an include sorter or format check would flag. Sorting alphabetically inside groups puts player/... ahead of testing/..., and a check like that probably wants system headers such as unistd.h ahead of the Qt block.

I'll move unistd.h up right after the gtest include, above the Qt headers. I'll also move modal_window.h below file_size_limit.h so the testing/ headers sit together in sorted order. No include is added or dropped, so behaviour stays the same and no test needs to change. I still need to confirm the file builds the same way, since none of these headers should depend on being included in a particular order.